Opening a configuration file copies whatever text each key holds straight into the parameter store, even when the parameter cannot take that value. A listed parameter gets a value outside its list or in the wrong case. A number goes outside its range, and -1 would go out to the tester as ff. A pattern or time slot gets something that is not hexadecimal, and a time field gets something that is not a time. Such values should be refused by name, the parameter should keep its current value, and the caller should learn which keys were refused and which were missing.

Today ConfigTransfer::readFile checks only that the file is a readable file with a q4config group. It then loops over store.keys() and calls store.setValue with config.readEntry(key, QString()) for every key. Nothing looks at whether the text suits the parameter. A hand-edited or foreign file can therefore put "PCM31" into lineInterface_Mode or "-1" into contextMenu_LedsBr. That value sits in the store until a send carries it to the tester, where -1 would become ff.

The command-line config send path seems to need the same judgement: it refuses out-of-range values by name and reports missing keys, so there is probably a shared ConfigFileCheck::check that takes a lookup function and returns a Result with missing and refused lists. I'll reuse it in readFile rather than write a second set of per-parameter rules in the GUI path, so both ways of reading a file agree on what is acceptable. I pass it a lambda over the KConfig group. In the store loop I skip any key that appears in found.refused, using std::any_of, which needs the algorithm header. If the caller passes a check pointer, I copy the result out. Keeping the pointer optional leaves existing callers of readFile(path) working unchanged. Missing keys still get set to the empty string as before, since the existing test expects that empty free values are kept and only warned about at the next applyRules.

Edge cases matter in both directions. Case must be exact for listed values, so "monit" is refused. A range's top value, 100 for contextMenu_Backlight, must pass while 101 fails. Time slots written in capitals, such as "6 FFFFFFFF", are valid hexadecimal and must not be refused, while "zz 0" is refused. Time fields like "1h30" and non-numbers like "loud" must fail.

The test writes the program's own file with writeFile, so every key is present and valid. It then overwrites one key through QSettings in IniFormat under "q4config/", which needs the QSettings include. It reads the file back into a fresh ParamStore with a Result.

The test should pin down several things. missing is empty. For a refused value there is exactly one refused entry, carrying the key and the raw value, and the store still holds its earlier value. For an accepted value refused is empty and the store holds the new text. A data-driven test covers each kind of parameter, plus the two boundary cases that must be accepted.